When a terminal accepts the delete of the time left over from the previous block but still keeps that record, the download keeps deleting and relisting the same record instead of stopping. It should end at once, report why, and lose or duplicate nothing.

Today `clearHeldBack` loops for as long as the answer is whole and every record in it was handed over before. Each pass deletes the time ranges around those records' times and lists the block again. If the terminal answers the delete with success but keeps the record, the same record comes back and the loop repeats with no exit. I want to make a single pass: delete once, relist once, and return. The next listing then shows only what was already saved, so the handed block holds nothing new. Probably the existing check for a block with nothing new ends the download with "the device served again what this download saved and cleared"; I still need to confirm that check exists and produces that text.

Since the loop no longer retries, a failed delete should say clearly what happened. I'll set "Failed to clear!" unless the call was stopped. For that, `deleteTimeRange` must pass `HttpStoppedError` into `resultText` when there is no answer. The test uses six records and a no-op delete from the sixth request on. It pins the false result and that reason text. It also checks that exactly six delete requests are made, that one record stays on the simulator, and that no record is lost or saved twice.